When a PDF is saved from the report preview and the chosen file already exists, Qt's built-in overwrite question appears, and its Persian reads differently from the program's own messages. Overwriting should be confirmed with the program's own Yes/No question, and answering No should return to the save dialog instead of replacing the file.

Right now ReportPreview::savePdf calls the static QFileDialog::getSaveFileName with a suggested path under the home folder. That leaves the overwrite confirmation to Qt, whose wording differs from the rest of the program. There is no way to hook into it, so I build a QFileDialog myself. It starts in QDir::homePath with the PDF filter, gets an object name so tests can find it, and preselects the design's name plus ".pdf". I then pass it to the shared RunSaveDialog helper in FileChoice. That helper sets save mode, turns off Qt's own confirmation, asks through Msg::ask with the file name set as a left-to-right run, and on No reselects the file and shows the dialog again. I put this in one shared place rather than repeating the loop here, because other save dialogs probably need the same treatment.

Edge cases: cancelling still gives an empty path, so the early return stays. A new file skips the question entirely. A test should find "SavePdfDialog", pick an existing file, and check that the program's question appears. It should also check that No brings the dialog back and Yes returns the absolute path.